When vorlan-render writes a problem to stderr, it prints file names exactly as given. That includes the "sped up" notice for long GIF recordings. A file name that holds control bytes then goes straight to the terminal and can move the cursor, change colours or do worse. Names in these messages should appear the way the screen would show them, so that a name cannot steer the terminal.

In this file, failed() writes "vorlan-render: " and then the problem text to std::cerr as raw bytes. recordGif does the same with inPath when a drawing plays longer than options.maxSeconds and has to be sped up. Both texts can carry a path the user passed in, and a path may contain ESC or other control bytes that the terminal will act on. The tool's main source is getting the same treatment through a complain() helper built on platform::visibleOnTerminal. For consistency I'll route this file through that function too and include platform/cp437.h.

In failed() I filter the whole problem string rather than just the path inside it. That is simpler and catches any name embedded in the message. Ordinary text should pass through unchanged, which I still need to confirm in visibleOnTerminal. In the speed notice only inPath needs filtering, because clockText and the numbers are produced here. A test should give the tool a file name with an ESC byte, trigger both an error and the speed-up notice, and check that stderr holds no raw control bytes.